The designer's print button finds positioned-print windows through one process-wide finder function and a static list of holders, so this state is shared by every session. Each session should find only its own positioned-print windows, and the lookup should not outlive a closed session.

Right now a static PositionedPrintFinder sits behind printFinder(), and registerPositionedPrintWindows installs it. The finder walks a static holders() list and returns the first PositionedPrintWindow with the requested model. Nothing ties that lookup to a Session. With more than one session, or a session that is torn down and replaced, CardLayoutDesigner::printRange could get another session's window. A setter that works only if someone remembers to call it at registration is fragile too. I want the lookup to belong to the session instead.

My plan is a small QObject child of the Session, found by object name and created the first time it is asked for. It keeps a hash from model to PositionedPrinter*. Each window adds itself in its constructor and removes itself in its destructor. The session may be destroyed before the window, so the window holds the registry through a QPointer and checks it before removing. The removal matches by pointer value, so a stale entry can't remain. positionedPrintWindow then takes the session and casts what the registry finds. A test should check two things: a lookup on one session never returns another session's window, and destroying a window after its session is gone does not crash.